Right now the PostScript pre-scan writes straight into the job's option list. It adds the document's "%%BeginFeature" choices to it while it reads. Because of that, the job options the user sent can't be kept apart from the ones the document supplied. The user configuration file is also read again for every key instead of once per job. We want the pre-scan to only report what it finds, and the effective options to be built from the job options plus that report. The configuration should be loaded once and handed to the code that applies it. The tests should follow the new calling pattern.

Today ps_prescan takes a LineReader and a mutable OptionList. The Prescanner holds a reference to that list, and add_document_feature calls options.add for each "%%BeginFeature: *Keyword Choice" line unless options.has(keyword) is already true. So after the scan, the caller's list mixes job options with document features. The filter needs both views: the PPD is marked with the job's own choices, while the job record comes from the combined set. A list that the scan has changed can't supply the first view. ps_apply_user_config has a similar issue. It looks each key up through a config helper that calls read_printer_setting, so the file is read once per key and the caller never gets to see the configuration.

The fix is to make the scan pure. PrescanResult gets an ordered list of features, and Prescanner no longer holds an OptionList. A separate effective_options(job_options, prescan) then merges the two. Job options win, and for a repeated keyword the first document choice counts. That keeps the old rule of "add unless already named" and the old first-wins behaviour, since the scan used to see its own earlier additions. I considered copying the list before the scan instead, but that would still leave the scanner tied to options and wouldn't fix the configuration problem. For the configuration, ps_apply_user_config takes a UserConfig that comes from load_job_config(args, DebugRuns::Ignored). The filter can then load it once, check CustomBox through user_box, and pass the same object on.

The edge cases to keep are these: a keyword or value that is empty adds nothing, and only lines after "%%BeginSetup" count. The prescanner's feed also takes a string_view and a flag for whether the line is whole, so the spooling loop can feed it lines as they stream.

In the tests, the prescan cases call ps_prescan(reader) and then build options with effective_options(OptionList(c.options), r). That way the Duplex expectations still check that job options take precedence over document features. The user-config tests pass load_job_config(args, DebugRuns::Ignored) at each call. These should still pin down that a stranger account gets no overrides, which for now means load_job_config presumably returns nothing useful for an unknown user. They should also check that built-in watermark names give no custom text while "Custom.Top\ Secret" gives "Top Secret". The file needs job_config.h included.